When a serial port fails to open or configure, the program can only report a bare system error number, and for configuration failures not even that: configure and setTimeouts just say false. Operators looking at the diagnostic line get a number, or nothing, instead of a reason they can act on, such as "permission denied" or "unsupported operation". Every port lifecycle operation (open, configure, set time-outs, close) should report whether it succeeded and, if not, why, in words, alongside the system error number where one exists. All port implementations, including the test doubles, should behave the same way.

Today the SerialPort interface returns plain bools from open, configure, setTimeouts and close. Only open and close carry an out-parameter errorCode. In QtSerialPort::open that code is errno when it is set, and otherwise the QSerialPort error enum, because a lock-file refusal of a port already in use may leave errno at 0. configure chains the QSerialPort setters with && and returns the result, so any reason for failure is lost. close always zeroes the code and returns true. QSerialPort already holds a readable explanation in errorString(), but nothing passes it on.

I'll give all four calls a single result type in the link header, PortResult. It holds a failure string, which is empty on success, and an errorCode that defaults to 0. It has success() and failed(reason, code) factories, and failed substitutes "unknown error" when the reason is empty, so a failed result can never pass for ok. I'm marking the struct [[nodiscard]] so callers can't silently drop it, and giving it an explicit bool conversion so conditions keep reading naturally. I considered keeping the bool and adding a second out-parameter for the text. That would spread more out-parameters across every override, though, and callers would still be able to ignore them.

In QtSerialPort::open I'll keep the errno-or-error() fallback exactly as it is and pair it with errorString(). configure keeps the same short-circuit chain and attaches errorString() on failure, with no numeric code. setTimeouts only stores the write bound and always succeeds. close drops the errorCode parameter and still always succeeds. The header for QtSerialPort has to change to match. So do FakeSerialPort and MemoryPort: the fake's failOpen should report "No such file or directory" with code 2, and its failConfigure and failTimeouts should report "Unsupported operation". Every caller that passes an errorCode reference or tests the bool has to be updated, and the nodiscard marking should help the compiler find them. Where the caller writes its diagnostic line also still needs a look, so that it prints the reason text alongside the number.

Tests should pin down a few things. A failed open through the fake produces a result that is not ok, carries the reason and code 2, and that text reaches the reported diagnostic. A configure failure or a time-out failure gives a non-empty reason with code 0. failed("") becomes "unknown error". The success paths compare true.